Wallpaper code still reaches for a process-wide "active desktop" to read and apply wallpapers. Hidden global state makes it hard to tell which desktop is being touched, and makes refresh and restore depend on side effects. Each caller should say which desktop backend it is working on, so that behaviour is explicit.

Right now SystemParametersInfoA checks the wallpaper file and then takes desktop::activeDesktop() to call apply() with the stored tiling. That means refresh and restore first have to install the recorded backend globally through setActiveDesktop before this call does the right thing. The same hidden lookup shows up in planFinish for savePlaces, and in the registry shim, which treats Control Panel\desktop as present and answers Wallpaper and TileWallpaper from the live desktop. I'll make the backend a leading parameter of SystemParametersInfoA. Its callers then need it too, probably SetWallpaper and LoadWallpaperSettings, along with anything else that calls this function.

The alternative is to keep the global and just set it more carefully, but that still leaves ordering bugs between setting and reading. The rest of the behaviour stays as it is: the unreadable-file failure and the handling of apply's result. A test should check that apply() is called on the backend that was passed in, with the file and tiling, and not on any other desktop.